Contouring the same grid at many levels is slower than it should be. For every cell row, each level still walks every 32-cell word of the row, even though most words lie wholly above or wholly below most levels and cannot produce a crossing. This cost grows with the number of levels times the row width. The row-at-a-time path also copies each stripe's top node row down to become the next stripe's bottom row. I want multi-level contouring to do work roughly in proportion to the crossings present. The output must stay identical, including with NaNs, corner masks, row-major input and threads.

Today StripScan classifies the node rows of a stripe into per-level bit planes in `above`, plus `unusable`. Then, for each cell row and each level, it calls ScanRow. ScanRow loops over every word from cells.first to cells.last, builds the four corner words and extracts the mixed cells. Take a row with W words and L levels. Even when only a handful of words straddle any given level, the row costs W·L word visits. With many levels that dominates. The other cost is in the one-cell-row stripe (kStripe == 1, when values are not contiguous along y). There the previous stripe's top node row is copied down, level by level, into slot 0 before the new top row is classified.

The structural fact I can exploit is monotonicity. If the levels ascend, a node's "above" bit can only go from set to clear as m increases. So for a word of cells there is a first level at which some in-frame corner is no longer above. There is also an end level from which no in-frame corner is above. Only the levels in [first, end) can produce mixed cells in that word. Both bounds can be found by bisection over the bit planes that are already classified, which costs O(log L) corner builds per word. I then bucket the words by level with a counting pass, a prefix sum and a fill. Each level gets its own list, kept in row order, and I hand each listed word to a per-word ScanWord factored out of ScanRow. Keeping row order matters, because the crossings are written into rowBelow/rowAbove. The per-level visits must happen in the same sequence as the full scan.

I use this path only when it is safe and worth it. It is worth it with at least four levels, and it needs the levels sorted, which I check with is_sorted once in the constructor. Repeated levels are fine, because non-strict order keeps the monotonicity. It also needs the row to be clean: no unusable node in either node row. Dirty rows carry skip and triangle handling, and with them the per-word decision is no longer just the four corner bits, so they keep ScanRow<false>. Unsorted levels keep ScanRow<true>. I am not sorting the levels myself, because output is indexed by the caller's level order, and a permutation would add bookkeeping for a case users can avoid.

For the stripe copy I make the two node-row slots alternate. A `lower_` index flips each stripe, and a `row(r)` mapping resolves (r + lower_) & 1 when kStripe is 1, and r otherwise. Only the new top row is classified into the slot `row(1)`. Every access to `above` and `unusable`, including the dirty checks and BadCells pointers, has to go through `row`. Otherwise a row would read the stale plane. `lower_` must reset at the start of each call to the scan. The 1024-row stripe path keeps its copy.

The scratch vectors (firstLevel, endLevel, levelStart, wordsByLevel) live in StripRows next to the other per-call buffers, so they are reused across rows and are presumably per thread. Inside WordsByLevel, levelStart ends up shifted by the fill pass and must be shifted back. The cells.Cells(w) mask has to gate both bisections, so frame-edge bits never affect the bounds.

The test should compare per-level results against separate runs for both unsorted and sorted levels. The sorted set needs a duplicate. NaNs should be sprinkled in so that clean and dirty rows mix, and the test should run with one and three threads, with normals, with a corner mask, and with row-major input to reach the alternating-slot path.